The test support code does not build on Windows. The file size limit helper depends on POSIX resource limits and SIGXFSZ, and neither exists there. The test suite needs to compile and run on Windows as part of the wider effort to get it working on that platform.

FileSizeLimit takes an rlim_t. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE through getrlimit, and lowers rlim_cur to the given byte count. The destructor restores the saved limit. rlim_t, getrlimit, setrlimit and SIGXFSZ are all POSIX, so the translation unit fails on Windows. The member previous_ is an rlimit, so the header probably needs the same guard for it and for its includes. I will check that.

I will change the parameter to qint64 so the signature is the same on every platform. On POSIX I cast it to rlim_t when setting the limit. On Windows the constructor and destructor become no-ops. There is no cheap per-process file size cap there, and emulating one is not worth it. Tests that rely on a write failing with EFBIG cannot pass on Windows, so they should be skipped there, in the same way the FileCalls tests are. Callers that pass an rlim_t value should still compile after the type change.